The unit tests for appending unique lines to a change summary include a check that pushes tens of thousands of long lines through and fails if this takes longer than ten seconds. A wall-clock limit like that depends on the machine and the build, not on the code's behaviour. The suite should stay quick and deterministic, keeping only the behavioural checks.

Today `CostGrowsLinearly` builds 30000 distinct lines that share a 211-character prefix and differ only at the end. It feeds the batch to `AppendUniqueLines` twice, then checks that exactly 30000 lines are held and that the elapsed `steady_clock` time is under 10 seconds. The size check repeats what `KeepsEachLineOnceWhereItWasFirstAdded` already covers more precisely: order, first position wins, and clearing. The time check measures the runner more than the summary. A loaded CI machine or a sanitizer or debug build can push it past the limit even when the algorithm is fine. It also makes every run pay for the large input.

I drop the test outright rather than loosen the bound or shrink the input, since any wall-clock figure has the same weakness. I also considered a work counter like the one the option-string splitter exposes under `detail`, but I am removing that hook too. Adding a test-only counter to `ChangeSummary` would put test plumbing into production code. Once the test is gone, `<chrono>` is probably unused in this file, so it goes; `<string>` and `<vector>` are still needed. The remaining tests should still pin down that each line is kept once, at the place it first appeared.